The map drawing code is formatted inconsistently with the rest of the project. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed continuation indent, and braced initializers lack inner spaces. The code should follow one house style so future diffs stay free of whitespace noise.

In this file, the definition of DrawStations wraps its parameter list by aligning the continuation lines under the first parameter. In PaintLegend, the swatch initializers are written as {kNoValueColor, kNoValueText}, with no spaces inside the braces. The sibling header and source files use the same old style for ResultMatchesGrids, ChooseMapPicture, PaintLegend, SaveMapPng, the TMapGeometry constructor and the colour constants. The fix is purely whitespace. Continuation lines get a single four-space indent, parameters are packed onto as few lines as fit the width, and braced lists get inner spaces, as in { a, b }.

This has to be applied consistently across the header and the implementation files, probably by running the formatter over all of them rather than hand-editing. Otherwise the declarations and definitions drift apart. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.